When I measure a wall on the Field Sheet, the Dial Designer doesn't pick up that wall's facing for a vertical dial. I have to read the facing off the sheet and enter it again by hand. It should flow through on its own. If the designer is open when the wall readings change, it should take the new facing. If I open the designer after measuring, it should start with the facing already measured.

This host-side loader resolves three symbols from the designer module: open, update and close. It stores them in loadedModule. Nothing lets the host pass a wall facing into the designer. So even once the Field Sheet's wall readings give a facing, the designer has no way to receive it. The designer module is probably gaining an exported orvane_designer_wall_facing that forwards to the open window. I need a matching typedef and symbol name in the shared API header, a fourth entry in the requested symbol list, and a wallFacing member in Module cast from f[3].

I'm adding setDialDesignerWallFacing, which calls through only if the module was already loaded. Like updateDialDesigner, it loads nothing, so a wall reading never pulls the designer in. The main window keeps the last facing and re-sends it after openDialDesigner, which covers opening the designer after measuring. I considered putting the facing into DesignerRequest instead. That would touch the C struct and its conversion, and every update would carry it. A separate call keeps the request untouched and makes the push explicit.

Edge cases: if the module is loaded but its window is closed, the exported function does nothing. Requesting the new symbol means an older designer module without it probably fails to load at all, so the loader and module have to ship together. Tests should pin down three things: calling setDialDesignerWallFacing before any load is a no-op and loads nothing; a loaded module receives the exact degrees passed; and opening the designer after a wall reading hands over the stored facing.